Body parsing accepts HTTP binding responses whose elements nest arbitrarily deep. A deeply nested DOM can overflow the stack when it is freed. A body holding a stanza nested deeper than a TCP stream would accept should be rejected, and one at exactly that depth should still be kept.

Today isRestrictedXml walks the bytes with a QXmlStreamReader and fails on a DTD, an entity reference, a processing instruction or a comment. It ignores element nesting, so getBody hands a body of any depth to the DOM parser. Tearing down a very deep QDomElement tree probably recurses and overflows the stack. The streaming pre-check is the right place for a depth guard. It is flat and iterative, and it already runs before the DOM is built. Checking depth after DOM parsing would be too late, because the tree already exists. I'll keep a counter that rises on StartElement and falls on EndElement, and reject when it exceeds maxStanzaDepth + 1. The extra one is the body element, since stanza depth should count below it, as on a TCP stream.

The limit becomes a public constant in the helper's header, set to 100, with getBody's comment updated to mention it. The tests should pin both sides of the bound. A NestedTooDeep case in the restricted-body table puts maxStanzaDepth + 1 nested elements inside the body and must yield null. A separate test with exactly maxStanzaDepth nested elements must yield a non-null body, which catches an off-by-one in the comparison.